The editor breaks when its install folder has a name that is not plain ASCII. A path in another script (Polish and Greek letters, say) or in bytes that are not valid UTF-8 (a Latin-1 "café") should work like any other path. Startup, loading a declarant, validation and saving both the form and the registry file all need to behave exactly as they do under an ASCII path. Real users install under folders named in their own language.

The Validacion fixture only builds installs under ASCII paths, so nothing checks how Editor handles an install folder whose name has non-ASCII bytes. Somewhere between the fs::path given to Editor and the calls that open files, the path probably goes through a text conversion. That could be a UTF-8 decode or a locale-dependent narrow/wide conversion. It would fail or mangle bytes such as a lone 0xE9, or misread a multi-byte name. I want folder names handled as opaque bytes from start to finish. Transcoding them to some assumed encoding is the other choice, but it breaks for exactly the bytes that are not valid in that encoding. I still need to check which code paths convert, and fix each one to carry the native path through unchanged.

The test should copy the existing install under two awkward parent names: one valid multi-script UTF-8 name and one raw Latin-1 name. It seeds a three-line form under Forms/1832. For each name it runs Main with a stub iniciar and expects no port calls at all, meaning no error dialogs. It then checks that the declarant name (itself Latin-1 "FUNDACIÓN") and the three data rows loaded. After changing the address, it saves and checks both written files: the form with ITEM15=3 and the registro file with the new DOM. That covers reading and writing in both folders.